The sizing timing tool for the main window tells me too little. For a sizing it reports only the window's WM_SIZE, the divider, and list and tree paints, so I cannot see where the rest of each step's time goes: the rebar, toolbar, status bar, size grip, and the panes' own sizing and frame messages. It also gives no verdict. I want it to list those windows' messages whenever they occur. After the SetWindowPos sizing, it should say whether each step meets this target: one paint per pane, and a WM_SIZE costing at most twice one list paint plus one tree paint.

Today the tool subclasses four windows through WatchWindow<N>, using the dialog, divider, list and tree by bare index, with room for three messages each. PrintAll is a hand-written table of six Print calls, and each call repeats the window and message names as strings. After the SetWindowPos sizing it prints a single figure, the milliseconds per WM_SIZE, read straight out of g_watched[0].watches[0]. That tells me a step is slow but not why. A slow step could come from the list painting twice, from the rebar redrawing the toolbar, from the status bar, or from the panes' non-client work. None of those windows is watched.

The layout code is being changed so that controls move with SWP_NOREDRAW and the client area is drawn once after the layout finishes. The tool should be able to confirm that outcome by itself, in numbers. I'll widen the set of watched windows to include the rebar, toolbar, status bar and the dialog's m_grip. For list and tree I'll also watch WM_SIZE, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED and WM_NCPAINT. On the dialog I'll add WM_PAINT and WM_ERASEBKGND, and on the divider WM_PAINT. That needs six watch slots per window, and an enum gives the windows names instead of 0 to 3.

I won't grow the hand-written Print table. Each Watch will carry its message name, given once through a small stringizing macro at the point where it is registered. Each Watched will carry its window label. PrintAll then just walks everything. To keep the output readable, only four lines always print: the dialog's WM_SIZE, the divider's mouse moves, and the two panes' paints. Every other line prints only if its count is non-zero. A Find helper looks a watch up by window and message, and returns a static empty Watch when nothing matches. That way the target check never depends on slot order.

There are a few edge cases. Some bar, or the grip, might have no window. WatchWindow should still record the label and handle, but return before touching the message list or subclassing a null HWND. The target arithmetic divides by counts, so it must run only when the dialog's WM_SIZE and both pane paints were seen at least once. The times also nest: a list paint made inside the dialog's WM_SIZE counts in both. I'll say so in a comment so nobody adds them up. This nesting is why the target compares per-WM_SIZE time against the sum of the average list and tree paints, with an allowance of twice that sum. The paints per WM_SIZE must be at most 1.0 for each pane. The tool prints "met" or "MISSED" instead of failing, because it is a measuring tool, not a test.

Other code has to support this. The session type needs ReBar(), ToolBar() and StatusBar() accessors, and I'll need to check whether they exist already. The dialog's m_grip has to be reachable from here. The header comment should describe the new output and the target.

The actual guarantee belongs in a test, not in this tool. The test should size the window both with the mouse on its corner and with SetWindowPos alone. It should count WM_SIZE on the dialog and require that the list, tree, toolbar and status bar are each painted exactly as many times as there were steps. The paint counter now used only by the divider tests can be shared for that.